The editor and the command-line tool only look for palette.pal in the current working folder. A desktop menu starts the program in the home folder, so an installed palette is never picked up and tiles fall back to the built-in standard palette. The palette should also be found in the user's config folder and beside the installed program. The CLI notes should say the file was not found, not that it is missing "here".

The palette lookup is widening. Besides the working folder, it now checks the user's config folder and the share folder installed next to the program. Once that is in place, the notes in this file stop being true. UseColours prints "no palette.pal here" when ChooseColours falls back to PaletteSource::BuiltIn. ImportSheet says the same twice: once in its note and once inside the error about a tile whose colours fit no sub-palette ("as no … is here"). In each case the program has now searched several folders, not just the current one. So the wording should say the file was not found, or was not found anywhere it looked. I am keeping the messages short rather than listing the folders, because that list depends on the environment.

Nothing else here changes. The BuiltIn checks, the quiet flag and the placement of gfx::PaletteFileName in each message stay as they are. I should check whether anything here still uses the old PaletteSource::WorkingDirectory name. A test should pin the exact new note text in both places, and the wording of the import error when builtIn is set.